When git gives no answer of its own, callers cannot tell what happened. A git killed by a signal, one that writes far past the output cap, or one that outruns its time limit should never look like git refusing, because the refresh code uses "git refused" to decide "not a repository". Each case should come back with words naming what stopped git.

Separately, a commit or checkout hook can print megabytes to standard error. Memory use should stay small no matter how much a hook prints, and git's actual reason should still be found whether it comes first or last.

Today the difference between "git said no" and "git never got to say anything" is blurry. If a wrapper collapses both into a failed result with some text, a crash, an oversized output or a hang can all be read by the refresh as git refusing the folder. The visible symptom is then "not a repository" for a perfectly good repository. The result from `run_git` has to carry separate facts: whether the process started, whether git answered with an exit code, which signal ended it, and whether the time limit fired. It also needs a message that names the failure. `refused()` should hold only when git really answered with a failure.

For the messages I am pinning exact wording, since other code and the refresh events will show them to users. A SIGSEGV gives "git was ended by signal 11". Output past the cap gives "git wrote more than 64 MiB". A timeout on status gives "git status took too long". A genuine refusal passes git's own standard error through, such as "fatal: not a git repository". In every no-answer case the output must be empty, so nobody parses half a stream. `run_git_checked` must report the same message, except for the timeout case, because operations there run with no time limit.

The boundary matters. Output of exactly `kMaxGitOutput` bytes is a complete answer and must not be marked cut. Only going past the cap is a failure. I check this with a stub git that writes exactly the cap.

Hooks are the harder part. Standard error from a hook can be arbitrarily large, so keeping all of it is out. Keeping only the tail would lose a hook that writes "error: said first" and then floods the stream. Keeping only the head loses the usual case where the reason comes last. So the lower-level process runner should keep a first part and a last part and drop the middle. It must also never treat a cut fragment as a line of its own. Otherwise a partial "…: not a line start" could be mistaken for git's reason. The reason search in `run_git_checked` then works on what was kept. I cover three hook shapes: noise then the reason, the reason then noise, and one multi-megabyte line without newlines followed by "fatal: at the end". In each case the commit must fail with that exact message and HEAD must still not exist.

Memory is the real goal, so I want a measurement and not just an assertion about kept bytes. I read VmHWM from /proc/self/status before and after a checkout whose post-checkout hook prints about 800 MB. Peak growth has to stay under 32 MiB and the checkout itself has to succeed. Peak resident memory never goes down and is shared by the whole test binary, so this runs as a death test with the threadsafe style, in a process of its own. It reports through exit codes: 2 for a failed measurement or growth past the limit, 3 for a failed checkout. It also prints the growth so a failure is readable.

The stub git helpers (`make_stub_git`, `path_with_first`, `ScopedPath`) drive the failures without a real broken git. I add a small `install_hook` helper that writes an executable hook script into .git/hooks. The process runner's own tests and the refresh tests probably need matching cases, so that the "not a repository" decision relies only on `refused()`.